Printing the sheet to a PDF file reports success even when the file could not be fully written. On a full disk, a truncated file replaces the previous good one. The PDF should be written in full or not at all, the old file should be kept, and the user should be told it failed.

Today PrintPages opens a QPainter straight on the QPrinter and renders the pages. When the printer is set to PDF output, Qt writes directly into the named file and never reports a failed write. On a full disk the old file is cut short and the call still returns true. The painter code is tied to QPrinter, so I can't simply point it at another file. I'll split the rendering into a function that takes any QPagedPaintDevice plus a resolution, and read the paper size and call newPage on that device. For PDF output I'll render into a QPdfWriter backed by a QBuffer, giving it the job name as title and copying the printer's resolution and page layout. Then I'll hand the bytes to the project's SafeFileWriter::WriteFile, which probably replaces the file atomically. An empty output file name returns false.

Non-PDF printing keeps its current path through the printer itself. OnPrint needs a PDF-specific warning when printing fails. A test should pin down two cases on a simulated full disk: an existing PDF stays intact, and no file appears where none existed.